Split packages with large tables of contents or many permissions are slow to open. Choosing parts from the table scans every part for every path the table names. Gathering the permissions that only the splits ask for scans both the base list and the growing result for every name. A crafted or simply large package can therefore stall loading for a long time. Choosing parts and listing split-only permissions should stay about as fast as the input is large, with the same results and the same order as today.

In `TSplitPackage::ChooseParts`, each path returned by `SelectApksFromToc` is looked up in the archive. Then every element of `FParts` is compared against the entry's name, and `std::find` over `chosen` runs to skip duplicates. The work is paths × parts, plus chosen-list scans, and the table can name the same file many times. `SplitOnlyPermissions` has the same pattern: for each permission of each part it runs a linear `std::find` over the base's permissions and over `extra`. That is quadratic in the number of permissions.

For the parts, I'll build a map from `p.member` to the part once, before the loop. I'll use `emplace` so the first part with a given member wins, as the old forward scan would have picked first. A set of taken pointers replaces the scan over `chosen`. `chosen` stays a vector, so the order still follows the table. A null entry from `Find` still adds nothing. Keying the map by `string_view` into `FParts` works because `FParts` outlives the call. One difference needs a look: the old loop could push two parts that share one member name, and the map keeps only the first. Parts probably have unique member names, but I should check. For permissions, one `unordered_set` seeded with the base list covers both checks. `insert(...).second` answers "not in base and not yet in extra" in one step, and order in `extra` is kept.

`TZipReader::Find` also scans linearly per call. It needs its own folded-name index, and the manifest walk's permission dedup has the same problem. Both are separate files. Tests should pin down that a table naming one file repeatedly yields it once, that table order is kept, and that split-only permissions come out in first-seen order with base entries excluded.